The player window keeps a second, 32-bit copy of the whole 16-bit display surface just so that painting is cheap. At full screen this copy costs several megabytes for nothing. The window should paint straight from the 16-bit surface instead, with the same colours. It would also help to log once, with wall-clock time, when the first frame reaches the screen, so that startup time can be measured from a script.

Right now SurfaceChanged calls Convert16To32, which widens the changed area of the RGB565 surface into surface32_ through a static table with 65536 entries. paintEvent then draws surface32_. The comment in the header says RGB32 is what the window system shows without converting, so the idea was to pay the conversion once per change and not once per paint. The cost is a full-size 32-bit mirror of the surface. At full screen that is about 8 MB more, plus the table. QPainter::drawImage already converts a 16-bit image for the area it is asked to draw. The test pins that widening as equal to QImage::convertToFormat for all 65536 values. So I can drop the mirror and draw controller_.Display().Surface() directly over event->rect(). Only the changed area gets repainted, so the per-paint cost stays bounded.

Once surface32_ is gone, Convert16To32 has no callers. I remove it from the header, the source and the tests, and leave Copy16 and the rest as they are. SurfaceChanged keeps only update(area), with a comment saying why. While I am in paintEvent I add a painted_ flag and log "first frame painted at" with QDateTime::currentMSecsSinceEpoch() through lcPlayer, just once. Wall-clock time lets a script measure from before exec. There is no longer a converter to unit-test. The thing to check is that the window still shows the same colours and that the log line appears exactly once.